Applying the dip/azimuth data filter to a large well data set is slower than it should be. The per-sample loop in applyDataFilter branches on whether each raw azimuth is above 180 and on each bound comparison. In real wells, azimuths land on either side of 180 more or less at random, so those branches are poorly predicted. Make the filter loop faster while keeping exactly the same pass/fail result for every sample, bounds included.

Right now applyDataFilter converts the filter bounds to doubles once. Then, for each sample, it works out the quality-letter check and reads dipRaw and azimuthRaw. If the azimuth is above 180 it folds it by subtracting 360. Finally it runs a short-circuit chain of four comparisons that can set passes to false. The folding `if` depends on data that, for a well, flips around 180 unpredictably, so the CPU mispredicts it about half the time. The `||` chain adds more data-dependent branches on top.

I want the hot path free of branches. I pull the four bounds out into local doubles before the loop, and add a small inclusive range test written as `!(value < from) & !(value > to)` with bitwise and. That keeps the semantics of the old `<`/`>` rejection, including how NaN behaves: a NaN fails neither comparison, so it still passes, as before. For the azimuth I evaluate both candidates, the raw value and the value minus 360. Each is gated by `folded = azimuth > 180` or its negation, and the two are combined with `|`. The compiler can then emit selects instead of a jump. The final result is `passes & dip-in-range & azimuthInside`, stored directly.

Edge cases to keep identical: an azimuth of exactly 180 is not folded, while anything above it is. Values equal to min or max of either bound must pass. A test should cover azimuths just above and below 180, both bounds exactly, and NaN inputs. It should also compare passesFilter against the previous logic across a spread of values, including the quality-letter interaction.